The message-module editor and the live tests of points have no message of their own for four refusals. These are text the displays cannot show, a message over its length limit, a pasted name or number with characters its box does not take, and live tests that cannot reach the bus yet. The user needs to be told plainly, in Italian or French, what was refused and that nothing was inserted or sent.

The TestoExtra enum numbers the extra texts by area: general ones in the low numbers, the module editor's panels at 60, and the programming run starting at 100. The message-module editor and the live tests have no entries. I am opening a new block at 200 so these entries cannot collide with the existing ranges. It covers four texts: unsupported characters, a message that would pass its %1 characters, a pasted name or number that is not allowed, and live tests not available. Each gets a short comment like the entries around it.

Adding the enum values alone is not enough. TESTO_EXTRA needs matching cases in both languages. The overlong-message text keeps %1 so the caller can fill in the limit. The live-test fixture probably also needs a case with no sender registered, and a test should check that the unavailable-tests message appears and that no call is recorded.